Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blank (some skip CR or LF, none skip VT or FF). Trimming should behave the same everywhere, with one shared definition instead of scattered copies.

This file has its own anonymous-namespace Trim. It strips space, tab, CR and LF from both ends by shrinking a string_view a character at a time. Other files have their own trims. One in the settings store skips only space, tab and CR. The command-line parser skips only space and tab. The settings loader has a Trimmed that matches this file's set. I am adding one Trim to platform/Text. It strips ASCII space, tab, CR, LF, VT and FF. This file already includes platform/Text.h, so I only need to delete the local copy, which would otherwise clash with the shared name inside namespace vocora. I also drop a stray blank line between the includes.

The one change in behaviour here is that VT and FF at either end are now removed too. I should check the callers in this file to confirm that is harmless. It probably is, since those characters are not meaningful padding. Non-ASCII spaces such as the UTF-8 no-break space must stay as text. The shared test should pin down both ends, an all-blank input that yields an empty string, and that no-break space case.